The form-style programmer windows each carry their own factory reset, transmission test and continuous-programming loop. These copies drift apart: some leave the port open or the window enabled on failure, and some skip the unsupported-device check. We want one consistent behaviour across all form windows, and we want it testable in conformance runs.

Today TestTransmitter does its own work inline. It identifies the device, builds the baud code, opens a DeviceSession and pings. On failure it shows a communication error. Otherwise it sends "TT" with the code plus "1", shows a cancellable message for 30000 ms and sends "01". Other form windows probably repeat this with small differences. I want ProgrammerWindow to own shared routines that are driven by spec structs: ResetFormDevice takes a FormResetSpec and TestTransmission takes a TestTransmissionSpec. TestTransmitter becomes a thin caller that supplies start, stop, message and the ping-failure policy. The specs come from FormServiceActions.h, and ContinuousSpec comes from ContinuousProgramming.h, so the header includes both. I chose specs over virtual hooks in subclasses because each window differs mainly in command text, focus targets and a supported-device predicate.

Edge cases: the button and focus must be restored on every early return. The DeviceSession scope should close the port before end() runs. Disabling the window during the test is optional. For continuous programming I need mProgrammingFailed to record an unacknowledged write, so ProgramContinuously can stop or report it in the status label. Tests should pin down the beep count via ContinuousBeepsForTests and drive the form windows through the new FormWindowConformance adapter, reading the outcome from lblInfo.